In automatic weighing mode, the session measures its start threshold from absolute zero. An empty platform whose zero has drifted a little therefore starts a capture too early or too late. A capture that the automatic mode started also never ends by itself, even after the vehicle has long left the platform.

Two things are wanted. First, the threshold should be measured from the empty platform's own level, which follows a small drift but ignores a vehicle standing still and any drift beyond the zero range. Second, an automatically started capture should end once the platform has stood empty for the configured time. The operator's own capture must never end by itself.

Right now the pass watch compares readings against the limit weight as if the empty platform always read exactly zero. With an indicator sitting at −150 kg, a vehicle has to bring 250 kg before the session notices it. With a positive drift, the same mistake runs the other way. An automatic capture also simply stays open until something else ends it. I want the session to keep its own estimate of the empty level. It should take a steady reading near zero as the new level, and measure "on the platform" from that level. Readings only count as the empty level when they stay inside the zero range, 2 % of Max. A loaded vehicle standing still at 7000 kg, or a drift to 700 kg, must leave the level where it was. A steady 40 kg should replace it.

Ending a capture because the platform is empty needs time, not a count of readings. So I give the session an injectable millisecond clock instead of reading wall time. Tests can then advance it 20 ms per telegram, the indicator's pace. The dynamic measurement tests and the pty-driven window tests need the same clock, fed at that pace. Otherwise their 15 s gaps between vehicles would mean nothing to the session.

Ending after the configured empty time is a signal to whoever owns the measurement, not a silent stop inside the session. The session only knows that the platform has been empty long enough. It must fire once per capture, and only when the automatic switch started that capture. A capture from startCapture by the operator stays his to end. Any load on the platform, such as the next axle, restarts the empty interval. Otherwise a long vehicle with widely spaced axles would be cut in two.

The tests should pin down the boundary. With a 3000 ms setting, 149 empty readings at 20 ms (2.98 s) must not fire. After an axle interrupts, 150 empty readings still must not fire, and one more must. Further empty readings must not fire again. The same sequence started by the operator must never fire. For the level, a steady −150 has to become the empty level. From there, 90 kg above it must neither start a capture nor put anything on the platform, while 100 kg above it must do both.